Allocations made outside the tensor allocator can fail while large freed blocks are still held for reuse. That memory would have satisfied them. Code beyond tensor storage needs a way to draw memory with the same retry, and a way to give kept blocks back when its own allocation fails.

CPUAllocator::allocate does everything in one function today. For requests of at least kLargeBlock it first tries large_blocks().take. Otherwise it calls allocate_block. If that returns null, it calls large_blocks().release_all(), retries once if anything was freed, and throws std::bad_alloc if the result is still null. Only tensor storage gets this fallback. Any other allocation in the library, and probably the failure hook the module init is going to install, cannot reach it.

I'll split the body into two free functions. allocate_memory does the allocate, release, retry-once and throw sequence, with no cache lookup. release_kept_blocks wraps release_all and returns whether anything was kept. CPUAllocator::allocate keeps its take() fast path and then calls allocate_memory, so tensor allocation behaves as it does now. The header declarations have to match.

A test should pin down three things. A failed allocate_memory frees the kept blocks and then succeeds. release_kept_blocks returns false when the cache is empty. A second refusal still throws bad_alloc.